Text drawing in the UIKit layer is slow on repaint. Single-line labels, table cell titles and details, tab bar titles and badges are shaped by Qt again every time they are painted, even when the text and font have not changed. Widths are already measured once and remembered, but drawing is not. Repainted text should reuse its shaped glyphs instead of shaping again. The pixels must stay exactly as QPainter::drawText would produce them, including alignment, clipping and sub-pixel placement. Any text or painter state that cannot be reproduced exactly should still be drawn by Qt as it is today.

Today `drawLines` and `drawAtPoint` end in `painter.drawText(QPointF, text)`. Callers such as the table cell and tab bar code use `painter.drawText(rect, flags, text)` directly. Each of these calls builds a text layout and shapes the string on every paint. Measuring already goes through the thread-local `Measures` cache, keyed by `MeasureKey` and forgotten whole when full. Drawing never benefits from it. In scrolling tables and on tab bars this shaping is the repeated cost.

I want to shape a line once with `QTextLayout`, keep only its `QGlyphRun`s and a few metrics, and replay them with `drawGlyphRun`. I'd rather reuse `Measures` than build a second cache. Its fixed limit of 2048 becomes a template parameter, so glyph lines, which are heavier than widths, can use a smaller bound of 1024. The key carries the font, the text, and the device's `logicalDpiY`, because font comparison ignores resolution while pixel size depends on it. It also stores the layout direction as a negative value in one of the key's integer fields. That probably keeps these entries apart from plain measurements, but I need to check what the other users put in that field. I shift the glyph positions up by the ascent so each stored run is relative to the left end of the baseline.

Exactness drives most of the work. Qt's text drawing truncates coordinates toward zero to a 1/64 pixel grid, so I do the same before drawing. For the rectangle form, Qt aligns the line's box using an unrounded height. That height is ascent plus descent, plus leading when it is included, not `QTextLine::height()`, which rounds up. The box is placed by natural width while the glyphs move by horizontal advance, so I track both. Qt clips to the rectangle only when the box does not fit inside it, and never when `Qt::TextDontClip` is set. I mirror that with a save, an intersecting clip, and a restore.

Anything I can't reproduce falls back to Qt:
- empty text, or text containing newline, carriage return, tab, the 0x9c length-variant mark, line or paragraph separators, or the object replacement character;
- in the rectangle form, leading or trailing spaces, since alignment treats them specially;
- right-to-left layout;
- any transform beyond a translation, since scaling changes hinting;
- a painter with no pen;
- underline, overline or strike-out, which glyph runs don't carry;
- any flag other than the six alignments and `TextDontClip`.

The header needs `drawLine` and `drawText` declared and documented. `drawLines` and `drawAtPoint` route through `drawLine`. The table cell code switches to `StringDrawing::drawText`, `elidedText` and `width`, and the tab bar uses `drawText` for titles and badges. Other direct `drawText` calls probably deserve the same treatment later.

Tests should render each case both ways into images and compare pixels exactly. The cases are left, right, centred, bottom and vertically centred alignment, fractional origins, boxes that overflow (so clipping applies) and boxes that fit, and `TextDontClip`. They should also pin down that every fallback case still matches Qt. Drawing the same text on devices with different DPI must not reuse the wrong glyphs. A full cache should simply re-shape rather than misdraw.